RecordFromLine reserves a fixed extra 200 characters beyond the input line. That number is a guess and has nothing to do with how much text the function actually appends. The reservation should cover the real output size so that building a record does not reallocate partway through.

Right now RecordFromLine sizes its QString with line.size() plus a flat 200. It then walks the fields with ForEachField and, for each index below kMonsterValueCount, appends prefixes[index] from RecordPrefixes() along with the field. The fixed 200 has no link to the prefix table. If the prefixes add up to more than that, the string grows several times during assembly. If they add up to less, memory is wasted on every record.

I will compute the total length of all prefixes once, in a function-local static initialized by a lambda, and reserve line.size() plus that total. The line's bytes cover the field contents, and the commas map to the separators and marks. Taking the sum once avoids recounting it per line. This relies on RecordPrefixes() returning the same list every time, which probably holds because it returns a const reference, but I should confirm that. A test should check that a line with every field produces a record whose length stays within the reserved capacity.